When a source file's name has no Shift-JIS form (a stray raw byte, or an accent like "é"), its unsaved edit is never restored into its own pane after a crash. It is always set aside, because the name is kept only in its display form. The edit should return to the pane showing that exact file. A different file whose name merely looks the same on screen, with "?" in place of those characters, must still get the edit set aside.

Today CTextView::CopyModifiedText stores the source path as a string. It uses the Shift-JIS name, or, when the name has none, the display form, where unmappable characters become "?". RestoreModifiedText rebuilds a CFilePath from that string and compares it with m_strPath, so such a name never matches. The recovery entry writes the source path as a plain Shift-JIS string too, so the file system's bytes are lost. I could try to widen the Shift-JIS mapping, but the project file and the edit/project paths already carry a CFilePath with a wide-string fallback. So the source path should become a CFilePath end to end: in SourceTextEdit, in RecoverySource, in the comparison, and in SetAsidePath, which then takes the file name's native bytes. The heading text uses Display().

The format must follow. The source path goes through the same ReadPath/WritePath version logic as the other paths, and VersionFor must pick version 2 when the source name lacks Shift-JIS. A test should pin two cases. A real path with a raw 0xE9 byte and "é" restores into its pane. A pane showing "/work/?t?.txt" does not get the edit: the user is told, and the edit is set aside. A round-trip test should check that a source name with 0xFF survives writing and reading.